The fill picture goes stale without being redrawn. Today it is checked only when an object is committed. Adding, pasting or deleting objects leaves it as it was, so a pasted filled ellipse or a deleted filled triangle does not show correctly. The shaded surfaces of 3D coordinate systems are never checked. Changing the picture background colour does not refresh the fills either. The opposite also happens: deleting an object that has no fill still forces a redraw. The fill picture should be rebuilt exactly when the filled objects or the background change, and not otherwise.

Right now ApplyObject takes a FillSignature before storing, takes another after RecomputeLinked, and compares them with FillSignaturesDiffer. If they differ, it clears FillValid. That comparison gives up as soon as the two vectors differ in size, and otherwise compares entry n with entry n. Only ApplyObject does this check. NewObject and DeleteObjects change the stores without looking at fills at all. TakeFillSignature walks Ci, Tr, Kv, the solids, R3 and R4, but not Xz, so turning on a 3D system's gradient shading never clears FillValid.

Matching entries by position is the real flaw once add and delete are covered. Deleting an unfilled tetragon shortens the vector, so the size check reports a change that cannot be seen. Deleting the first of two filled triangles shifts every later entry. A plain "on" comparison could then line up a triangle against an ellipse. I want to compare only the filled objects, in the order they are painted. Unfilled entries are skipped on both sides. Filled ones are walked in step, and the result is a difference if one side runs out before the other. To stop entries of different kinds from matching each other, FillKey gets a kind byte. AddKeys sets it from KindNumber of the record's kind, so each KeyOf overload does not have to. I move the field-by-field check into KeysDiffer, with the same rules as before: doubles compared with NearlyEqual, everything else exactly, kind included. An object switching its fill off simply leaves the filled sequence, so that case is still caught.

For the 3D system I add a KeyOf for DXZ. Outlines 1, 2 and 3 shade surfaces 1, 2 and 4, and the system counts as filled when any outline has GradientOn while its surface is shown. I record the layer, the disabled flag and the Center point. Xz is appended last in TakeFillSignature, and the reserve size grows by its count.

To cover every path, I turn the before/after pair into a small scope guard, FillWatch. It takes the signature when constructed and compares in its destructor, which is the only place it clears FillValid. ApplyObject creates one where it used to take `before`, after the ApplyEnabled early return. NewObject creates one after the full-store check. DeleteObjects creates one once the user has confirmed and the selection check passes, just before SaveUndoStep. Because the destructor runs on every exit from those functions, a later early return cannot skip the check. It is non-copyable because it holds a reference to the document. The guard never sets FillValid, so clearing it stays one-way.

Two paths fall outside the signature. StorePictureSettings clears FillValid when backgroundChanged, because the fills are painted over the background. PasteObjects now passes a DocumentContext with Proj set into ReadDocument. The aim is that reading filled objects for pasting marks the open document stale. I still need to check that the reader actually uses ctx.Proj that way, and how this relates to the watch inside NewObject if paste goes through it.

The existing table test in Commit should gain store-level cases. Erasing an unfilled tetragon must report no difference. Adding a copy of a filled ellipse must report one. Erasing the first of two filled triangles must report one, because the remaining triangle is compared against the first. It would also be worth adding cases for a 3D system whose gradient is turned on while its surface is hidden, and one where the surface is shown.